At the window's first size, the filter area beside the tool bar's buttons is narrow. The shown-entries count on the second row has to share that row with a "Queries" text button, so the count gets cut off and the user cannot read how many entries are shown. The count should get the full width. When the window is so narrow that even that is not enough, the user should still be able to read the whole count.

Right now buildFilter lays the filter area out in a grid. c.filterField spans both columns of row 0. c.shownLabel and c.queriesButton share row 1, and column 0 stretches. The queries button carries the text "Queries", which takes real width from the label. Since the area sits right of the tool bar's buttons, there is little width to begin with, and the count text is long, so it truncates. I'll move the queries button up beside the field and let the count span both columns of row 1. Putting a word button next to the field would just squeeze the field instead, so I'm swapping the text for a down arrow, much like a search field's history dropdown. The accessible name and tooltip "Saved queries" stay, so the button still has a label for screen readers and on hover. It keeps its instant popup.

Even at full width the count may still clip in a very narrow window. So in FilterCommands::updateLabel I'll set the label's tooltip to its own text rather than to the problem string. When there is a problem, the text is that problem, so the tooltip still shows it. A test should check that the queries button sits in row 0 with the field and the count spans row 1, and that the label's tooltip matches its text both with and without a problem.